On X11, the hold hotkey and the hands-free hotkey stand or fall together. If another program already holds one combination, or the keymap has no key for one of them, starting fails and neither hotkey works. A keyboard mapping change can also silently drop hotkeys after start. Each hotkey should be taken on its own, so a problem with one leaves the other working. Callers should be able to learn, per hotkey, whether it is in force and why not, both at start and later.

Today X11KeyTap::Start returns a plain Status. Apply grabs every key of the config as one unit. Any refusal, whether "no keycode for key <name> in the current keymap" or "already grabbed by another application", ungrabs everything and fails the whole start. On a MappingNotify, Run re-applies and only logs a warning if that fails. Nothing records what is actually held. The shared KeyTap interface is changing to return Result<hotkey::GrabReport> and to add Grabs(), so this header has to follow. Start keeps its errors only for faults in the hook itself: "cannot open display <name>" and "the hotkey thread stopped". Per-hotkey refusals go into the report. Apply will return a GrabReport and call a new GrabHotkey once per hotkey. On a refusal partway through one hotkey, GrabHotkey must release that hotkey's own keys and leave the other hotkey's grabs alone.

To answer Grabs() from any thread, I keep a held_ report under cmd_mu_. The thread updates it after each command and after each remap. StopLocked clears it. When the display is lost, Run marks each configured hotkey as failed with a cause, leaving unconfigured ones (key code -1) cleared. Tests should check three things. A combination held by a second X client shows up as taken, and the other hotkey still fires. The error text now names the hotkey, for example "Ctrl+Shift+Space: already grabbed…". The hotkey gets taken once the other client ungrabs it.